On the bridge home screen, the company table's STATUS header doesn't line up with the status text in the rows beneath it. The columns also drift from row to row, because each row offers a different set of action buttons (turn on, sync, more). The header and every row should share one column grid, so the list reads as a proper table whatever actions a row shows.

Today tableHeader lays out its labels in a QHBoxLayout with 16px side margins, the default spacing, and stretches of 5 and 7 for COMPANY and STATUS. The header has nothing standing in for the action buttons at the right end. Each CompanyRow uses stretch 5 for the name, with 12px spacing and a 12px right margin, then appends _turnOn, _sync and _more straight into the row. Those buttons take varying room depending on which are visible, so the space left for the stretched columns changes per row and never matches the header. I'll give the actions a fixed-width container in CompanyRow, right-aligned with a leading stretch, and expose its width as CompanyRow::actionsWidth.

tableHeader then takes an optional trailing width and adds that much fixed spacing at the end. It also sets spacing to 12, and the row's right margin becomes 16, so both layouts match. The COMPANY/STATUS stretches change to 5 and 4 to follow the row's proportions. I prefer this over fiddling with stretch ratios alone, since no stretch can absorb a variable-width button group. Other tableHeader callers keep their behaviour because trailing defaults to 0, though they do pick up the new 12px spacing, which still needs a look. A screenshot of home with some companies on and one off would pin the alignment down.